The picture-header code uses two-space indentation, but the project's other sources are moving to four-space indentation with case labels flush with their switch. This file should follow that layout too, so diffs and reviews stay consistent. Its behaviour must not change.

In this header, the HeaderVerdict enumerators and the PictureHeader fields are indented by two spaces. The nearby image, texture and decoding sources are being brought to four-space indentation. Two layouts in one module mean every later edit brings back whitespace noise. The cause is purely style, so I re-indent the enumerators and fields to four spaces. I keep their order, names and trailing comments. I let the comment column settle where the formatter puts it, which on the width field pulls the comment in by one space. I don't rename anything or reorder members. The accompanying sources read header.verdict, header.format, header.width and header.height, so the layout of this struct should stay exactly as it is.

No logic changes, so no new test is needed. What matters is that the project still builds cleanly and the existing header-inspection tests pass unchanged. A formatter check over the file should report no differences afterwards. Other files the formatter touches probably need the same pass, and that is where the larger line rewraps and collapsed case bodies come from.